The bridge reads Platewise.ini from disk and parses it again on every single key read. Those reads come from the main thread, connection threads and driver threads, so the cost adds up. There is a second problem. If the file goes missing, becomes unreadable or turns up empty while the bridge runs, the next read either fails or silently rewrites the file with defaults, and that overwrites the operator's settings.

The wanted behaviour is this:
- Operators still see their edits at the next read of a key.
- Reads stay cheap and never wait on each other.
- Once settings have been read, a broken or missing file keeps the last good settings in force, logged once when the trouble starts and once when it ends.
- The file is never written back while the bridge runs.
- A freshly created file holds the account password, so it should be created with owner-only permissions.
- Callers that derive something costly from the settings, such as the session list's password digest, need a cheap way to tell whether the settings changed.

Today `OpenFile` builds an `IniFile` for `TConfig::FileName()` on every read. It checks `Exists()` and, if the file is absent, takes `fileCreationLock`, rechecks, and saves `DefaultDocument()`; otherwise it calls `Load()`. That means a full read and parse per key. It also means a file that vanishes mid-run is quietly recreated with defaults. The parsing itself is done per call, so the lock only covers creation.

I want one parsed copy per process. A stat on each read decides whether the bytes need re-reading, and the bytes are parsed only when they actually differ. That logic belongs in platform as a `CachedIniFile`, which keeps the last good document when the file is missing, unreadable or unusable, and reports when such an episode begins and ends. TConfig just logs `TroubleBegins` and `TroubleEnds` to the "Server" source.

A TConfig-level lock around a cached document would be simpler, but readers would then wait behind a parse. I would rather share an immutable document behind a short pointer lock and let concurrent parses race, with the newest one winning. I drop the existence-check-then-save dance. Instead I create the fresh file exclusively, with mode 0600, through `CreateFileContents`, and treat EEXIST as "someone else got there first", whether another thread or an operator, and then simply read what is there. That replaces `fileCreationLock`.

The defaults are written only when the file is missing and nothing has been read yet. Any failure to get a document before a first good read, other than a missing file, still throws `EIniFileError`; an unusable file is taken as it parses. Logging happens with no lock held; the log must not read settings after its start, or this would recurse.

Tests point the program folder elsewhere, so the cache has to follow a change of path by building a new one. I also add `Generation()`, which grows whenever a parsed copy with new contents appears. Callers should take the number before reading keys, so a change that lands between the two is caught next time.

Tests should pin down the following:
- A fresh file is created with mode 0600.
- An edit is visible at the next read.
- Touching the file without changing it leaves the generation unchanged.
- Deleting or emptying the file keeps the old values, logs once, and does not recreate the file.
- Restoring the file logs "reads again".
- Racing creators produce exactly one file.